The data-source fuzz target still uses the old Spanish names: it calls `setParametrosConexion` on the query and reads `CadenaConexion` from `DataSourceParameters`. Those have been renamed to English across the data layer and the data-source editor, so this target no longer builds against them. It should be brought in line with the new names, while checking exactly what it checked before, so the fuzzer keeps guarding the round trip between the editor and the data layer.

This fuzz target loads a document, writes it back through `DataSourceParameters`, and reads the result with `TvxQuery`. In `connection` it calls `query.setParametrosConexion(document)`. `sameValues`, the `carried` guard and the comparison of the first three `saved` entries all use the `CadenaConexion` field. Other files now use `setConnectionParameters` on the query and `ConnectionString` on the parameters struct. `TvxQuery::ConnectionString()` already had the English name, so only the setter and the struct field need new names here.

This is a pure rename, so I keep every check the same. `carried` still gates on the same four fields. `sameValues` still compares connection type, database type, connection string and prefix. The first three entries of `saved` still compare against type, string and prefix, and entries from index 3 onward, the proxy settings, still compare against `stored`. I leave `TipoConexion`, `TipoBaseDatos` and `PrefijoTablas` alone, because the struct has not renamed them. Nothing should be renamed ahead of the struct itself.

The longer `QStringList` literal pushes the `fuzz::check` call past the line width, so it needs to be wrapped the way the formatter would do it. No new test is needed. The fuzzer's own assertions already cover the round trip, and a successful build of this target is the real check. I should still look for any other fuzz or test target in the project that uses `setParametrosConexion` or `CadenaConexion`, since all of them have to move together.